The UpdateTrace test that traces the main thread of a waiting update is flaky under qemu-user emulation, especially when the machine is loaded. Sometimes a trace request sent too early is silently lost, and sometimes the traced job stops retrying before a slow emulated trace finishes. The test should pass reliably under emulation and under load, and it should still check the same thing: the report shows the main thread and its call chain.

Today the test sets UPDATE_TEST_PAUSE_DIVISOR to "2", which shortens the job's retries so the run finishes sooner. An emulated trace under load can take a long time, and with halved pauses the job can finish retrying and exit before the trace has read its stacks. Clearing the variable gives the job its full 200 s of retries. Waiting time is bounded by kPatience, which is 60 seconds now. TraceProcess itself waits 60 s for an answer, so after one unanswered request a second request has no time left inside kPatience. I am raising kPatience to 150 seconds so a follow-up request can still complete.

The other failure is specific to emulation. qemu-user catches every signal on behalf of its guest. A request that arrives before Update has installed its own handling is swallowed instead of refused, so the caller cannot tell it failed and has nothing to retry on. I considered a handshake that waits for a ready marker, but Update exposes no such marker. A fixed 5000 ms sleep, guarded by UPDATE_TEST_QEMU and placed before TraceOnceInTheJob, is simple, and native runs do not pay for it. The test should still pin down that traceExit is checked and the report names the main thread with its call chain. It should also confirm the job exits 0 once the held file is closed, so the longer retries do not hide a hang.